On some Windows serial drivers, the receive thread hangs inside a read. It asks only for the byte count that ClearCommError reported, but the driver sometimes waits forever for a byte that never arrives. A read should finish once its bytes arrive and never block for more than about a second.

Right now LineTimeouts sets ReadIntervalTimeout to MAXDWORD with both read totals at 0. The documented meaning is "return at once with what is buffered". Read depends on that: it asks for what ClearCommError counted and then waits in GetOverlappedResult with bWait TRUE. Some drivers don't follow that combination and wait for a byte forever, so if their count was wrong, the receive thread sticks there. I'm keeping ReadIntervalTimeout at MAXDWORD and the multiplier at 0, and setting ReadTotalTimeoutConstant to 1000. A read then ends as soon as its bytes are in, or after one second at most. That bounds the stall without turning the read into a poll loop. Writes stay without a time-out, because flow control may hold them and Stop ends them.

The header comment and the comment in Read need to describe the one-second bound. The time-out result should be clarified too: Windows reports success with 0 bytes, and some systems give ERROR_TIMEOUT, which Read already maps to 0. A test should check the values LineTimeouts returns.